When a hot spot is written out, the library's shared hot-spot label style does not take on that hot spot's own label look. It should carry the hot spot's face, colours and opacity, with sensible defaults for hot spots without their own styling.

The library state already holds a hotSpotLabelStyle, as the test's reference to TourLibrary().hotSpotLabelStyle shows. Nothing in this header lets the writing code fill it from a given hot spot. I am declaring one entry point, TakeHotSpotLabelStyle, that copies a hot spot's label style into that shared style and returns a reference to it, so callers write the same object each time. HotSpot only needs a forward declaration here, because the header takes a pointer. Only the look is copied: face, size, style, text colour, background colour and opacity, not the label text.

There are two fallbacks. A style with no face name becomes "MS Serif" at size 160 with style 0, even when it carries its own size and style, as in the test's 300 and 2. A null hot spot, or one without a label style, gives black text on white. The test should pin down that the returned reference is the library's style, that each field is copied, that both defaults apply, and that the library style is reset afterwards so later tests are not affected.